The junction sweep test does not fail on fifteen runs. These are runs through knots of short links where the car shown stands still or steps too far: it walks round a triangle, gets drawn onto a way beside the route, comes back with a step of 21–26 m, or trails the car by 41–50 m. The test keeps them in a "still open" list and only prints them. The matcher is being fixed for these knots, so the sweep should hold every run to the same checks again, with no exceptions. The one real ambiguity, a car turning back on itself, should not count as standing.

Right now the sweep builds a key for each faulty run from the in-link, out-link, speed and route index. It looks that key up in kStillOpen. A run on the list increments `open` and gets a "still open:" printout. Any other faulty run increments `bad` and calls ADD_FAILURE. The summary line reports both counts and the size of the list. So fifteen known failures pass quietly, and the test cannot tell whether any of them has been fixed or has got worse.

The matcher work in the other files targets exactly the cases the list describes. The walk keeps track of the junctions it has passed, so it does not loop round a few metres of links within one fix. The car shown no longer runs on past the place nearest the fix. A way on can now be found through a short link when nothing lies near the course. With those changes the list should be empty, so I remove it completely rather than trimming it. Every faulty run goes through ADD_FAILURE again, the `open` counter and the key building go away, and the summary reports junctions, drives, runs and faulty runs only. Keeping an empty set around would only invite people to park failures there again.

One case cannot be judged by the standing check as written. When the turn from arrival bearing to departure bearing is more than 150 degrees, a car that is moving comes back within a metre or two of where it was a second before. The car shown, a few metres behind it on the bend, may do the same. A step under 1 m then says nothing about whether the car moved. I compute `uTurn` once per in/out pair with the existing Turn, ArrivalBearing and DepartureBearing. I skip only the "stands" message when it is set. "No position", the jump checks and the distance from the car still apply, so a real stall far from the car, or a big jump, is still caught. I put the condition on the standing branch instead of widening the 1 m threshold for every run, because a looser threshold everywhere would hide real standing on ordinary turns.

Edge cases to keep in mind: the 150-degree cut is a strict greater-than. A turn of exactly 150 is still checked for standing. The `turned` value printed with each failure uses the same Turn computation, so a reader can see whether a reported standing fault sat near that boundary. Runs off the route or with route index 2 and above keep their labels in the `where` text.

Nothing else in the test has to change. Fix generation, the `close` junction set and its size assertion, and the per-fix checks all stay as they are. If other tests or scripts read the old summary line with its "still open" count, they would need a look, but probably nothing parses it.

The test itself is now the pin: every run through every junction in `close` must move at every fix, with no allow-list. The exception is U-turns, which must still avoid jumps and stay within distance of the car. If any of the fifteen old runs still fails after the matcher change, it now fails loudly with its junction, links, speed and turn. That is the point of the change.